The "conf. belt" button on the graphics page appears on the wrong graphs. It is offered only for large cumulative graphs, where no belt is drawn and pressing it changes nothing, and it is missing on small data sets where a belt is drawn. For Port Pirie (65 data), the button should hide and restore the cumulative graph's belt, and it should not appear on graphs that have no belt.

Today the controller shows the belt button for the cumulative graph only when it has more than 250 data, and disables it above 1000. This is the opposite of what the drawer does: it draws the belt on the cumulative and return-period graphs below 250 data, and on the confidence-belt-of-X graph below 260. Elsewhere the button is a dead control. I will tie visibility to those same thresholds and graph types. I will also never offer the button when drawing failed. A button that is shown but disabled would still mislead, so the separate enabled flag probably goes away. The controller tests that expect the old shown and enabled pairs have to change, and so do the redraw and picture-opening tests that relied on 300 or 400 data.

This page-level test should pin the behaviour with real data. After drawing the Port Pirie cumulative graph, the button is visible and enabled. One click changes its caption to "Show conf. belt" and changes the image. A second click restores the exact earlier image. After reselecting and drawing the interval graph, the image is visible and the button is hidden.